Several sources around the layout-constraint code have drifted from the project's formatting style. Include blocks are out of order, and some long calls and initializer lists run past the column limit or are wrapped inconsistently. As a result, running the formatter on these files produces changes, which adds noise to any later edit and makes real changes harder to review. The goal is for these files to match the configured style exactly, so that the formatter leaves them untouched. Behaviour must not change.

This test file includes "platform/interface/view.h" on its own at the top, set apart by a blank line as if it were the file's main header. The remaining project headers follow it, with "platform/interface/layout_constraint.h" placed before "platform/dispatch/run_loop.h", which is not alphabetical. The formatter's include rules treat all of these as one project group and sort them, so view.h moves into that sorted block after layout_constraint.h. One side effect is that this test no longer includes view.h first. If anything relied on that ordering to prove view.h compiles on its own, that check now has to come from somewhere else. That probably deserves a quick look, but it has no effect on the tests themselves.

In the inequalities test, the `below` and `cap` calls to `LayoutConstraint::constraintWithItem` are wrapped by hand in a way the formatter rejects. The `cap` call also runs past the column limit on its first line, even before its trailing comment is counted. I let the formatter rewrap both calls rather than adjust them myself, so that a later formatting pass leaves the file alone.

Rather than fix only this file, I run the formatter across the related sources. That catches the same kind of drift in the constraint maker's one-line accessors, the `kOrder` table, the `axisAttributes` initializers, the `ly_makeConstraints` signature, the test case table, and the `solveIn` and `animateConstant` calls in the constraint implementation, which also has a misplaced include. Every change is whitespace, line breaks or include order, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.